The "check for updates" command in the main window doesn't do what users expect. The shell drops the window that asked for it and passes only a "manual" flag. It has no way to show the update dialog over that window, to report that updates are not configured or that a background check is already running, or to ask the user a yes/no question. The update engine also needs a way to ask Retry/Cancel after a failure and a way to run its results on the GUI thread from a background check. Manual and scheduled update checks should work properly in the Qt application.

Right now TKalvorApplication::CheckAutoUpdate ignores its TOXNViewForm argument and calls FApp->CheckAutoUpdate(true). The shell only offers ShowErrorBox, which always opens a critical box with no parent. The application object is gaining a real update schedule. A manual check either reports through an info box or runs the update window over the view that asked. A scheduled check starts a threaded check or download. To do that it calls the IAppShell methods ShowInfoBox, AskYesNo and ShowUpdateWindow, so the Qt shell has to implement them.

I'll turn the form into its adapter through FViews. Unknown views pass nullptr. For ShowUpdateWindow I go the other way: I scan FViews for the form whose adapter is the given IAppView, and that form becomes the parent. I then build a TAutoUpdateForm with VXCustomization().UrlDostawcy(), attach the engine and call ShowModal(true). The form lives in a unique_ptr, so it is freed once it closes. A null or unmatched owner just gives a dialog with no parent. The info and question boxes use QApplication::activeWindow() as their parent, so they sit over whatever is in front, unlike the error box.

The engine needs two things as plain callables rather than through the shell interface: a retry prompt and a dispatcher. I'll make them static members, AskRetry and GuiDispatcher, that the options factory can wire in. The dispatcher has to be safe to call from any thread. It queues the call with QMetaObject::invokeMethod on the QCoreApplication instance with Qt::QueuedConnection, and runs it inside UIBridge::Guarded, so an exception from an update callback doesn't escape the event loop. If the application instance is already gone, it quietly drops the call. A late callback during shutdown then does nothing instead of crashing.

The header needs the new overrides and the two statics. The test shell, TFakeShell, has to implement the same three virtuals, record the info boxes and the questions, and count each ShowUpdateWindow call, handing its engine and owner to an optional callback. Tests should pin down these cases: the manual path opens the window with the right owner; a missing engine or a running background check shows an info box instead of the window; and a scheduled check that finds a release needing a restart reaches the launch or ask path through the queued dispatcher.